The row table in the ResourceMessages VersionDecidesOnceOnFirstLoad test is packed three entries per line with manual alignment. It likely exceeds the project's line-length limit and does not match the formatter's output. It should be laid out the way the formatter would lay it out, with no change to test behaviour.

The rows array in VersionDecidesOnceOnFirstLoad lists eight version cases ("4.0", "4.10", "4.90", "4.20", "3.10", "5.0", "10.0" and the failed query). Each case carries an ok flag, major, minor and an expected value of kAnsiAnsi or kAnsiWide. Right now they sit three to a line with extra padding, so the lines run long. Running the formatter over the file would probably rewrite them, which adds noise to any later edit of this test.

I will reflow the array to two entries per line and align the columns the way the formatter does. Every value and the order of the rows stay exactly the same. The loop that loads each row into g_script and checks the result also stays the same, so the test still covers the same cases, including the failed query falling back to kAnsiAnsi. No other code needs to change. The check is simply that the test still passes unchanged and that the formatter leaves the reflowed layout alone.